Planning a large organize job is slow. For every planned file the planner checks whether moving it would cross volumes, so a library of many thousands of tracks spread over a few folders pays for the same check over and over. The plan, including its cross-volume flag, should come back quickly without changing the result.

Right now OrganizerPlanner::compute runs std::ranges::any_of over every plan item and calls FileOrganizer::crossesVolumes(source, destination, organizer.files()) for each one. That call probably reaches the file system, and many tracks share the same source folder and the same destination folder, so most of these calls ask the same question again. A file sits on the volume of its containing folder. That means I can ask the question about the pair of parent folders, using deletingLastPathComponent on both source and destination. I want to skip any pair of folder paths I have already checked, so I keep a QSet of (from.path(), to.path()) pairs of QByteArray.

I still stop at the first crossing found, the same way any_of did. One thing still needs a look: whether crossesVolumes accepts folder locations the same way it accepts file locations. I also need to confirm that a QSet of std::pair<QByteArray, QByteArray> hashes under the Qt version in use. A test should check that a plan with every item inside one volume reports false. It should also check that a plan with just one item going to another volume reports true, even when that item comes after many same-folder items.